When a tool like sed -i changes an open stylesheet, it writes a new file and renames it over the old one. Today the editor notices only the first such replacement and misses every one after it. Each replacement should reach the window, with the reload question asked every time.

Today QtFileWatcher::FileChanged returns early for paths it does not track. Otherwise it calls Rewatch(path) and then fires onChanged. When a file is replaced by a rename, the underlying watch probably keeps following the old file, not the new one that now has the name. I suspect Rewatch then does not take hold, because the watcher still seems to hold that path, so the second replacement is never reported. The fix is to call watcher_.removePath(path) before Rewatch, so the watch starts fresh on whatever the path names now. That is simpler than comparing inodes or polling. Removing a path that has already dropped out of the watch should be harmless, but that needs a check.

The existing DiskChange tests probably use a fake watcher, so they cannot catch this. I am adding a test that installs a real QtFileWatcher with SetFileWatcher. It writes each of two texts to a sibling file and renames it over the path, then waits with QTRY_COMPARE_WITH_TIMEOUT until the document's StyleSheetText matches. At the end it checks that exactly two YesNo dialogs were asked, which proves the second replacement was also seen.